Databases written by an earlier version can hold tournament tables whose seat counters disagree with the seats themselves. For example, a table with two players may claim eight seats used and seven seated, so automatic seating never picks it and sales pile onto other tables. Each start of the program should put these counters right for every tournament table, after the schema upgrade and without blocking the start. It should leave single tables alone and write nothing on a sound database.

Today ResyncSeatsUsed fixes no_seats_used for one tournament at a given seat count, and only when a caller asks. Nothing looks at the whole database, and nothing repairs no_seated. Counters that drifted under an earlier version therefore stay wrong until someone happens to touch that tournament's seating. Automatic seating trusts those counters, so the drift shows up directly at the sales desk.

I'm adding RecountTournamentTables to do this in SQL. no_seats_used counts only the seats up to the tournament's seats_per_table. So I first select the distinct non-null seats_per_table values, which is at most a dozen, and run one UPDATE per value. Each UPDATE uses the same usedSeat expression that ResyncSeatsUsed sums, restricted to tables of tournaments with that seat count. no_seated sums every seat up to MaxSeats whose player id is above zero. The WHERE compares both counters through COALESCE, so NULL counters count as zero and only rows that really disagree get written. The return value is therefore zero on a sound database. Tables not tied to a tournament never match the subquery and keep their counters, and so do tournaments whose seats_per_table is NULL. I'm choosing this over looping ResyncSeatsUsed per tournament because that would mean one statement per tournament and would still leave no_seated as it is.

RecountSeatCounters wraps this in its own write session with LockWait::TryOnce. It is housekeeping: if another workstation holds the lock, the next start tries again. The startup path must call it after the upgrade. GamingDayOf leaves this file, so its callers need a look. The startup test should drift one table to eight and seven, start the program, and check that the table reads two and two, that the single table keeps a NULL no_seats_used, and that a sale then lands on the emptiest table.